Copy Figures currently puts the result figures on the clipboard exactly as the window shows them, for example "20.00" with a full stop. A spreadsheet set to a comma-decimal locale such as German then reads them as text, not as numbers. The copied figures should use the user's decimal point and minus sign, with ASCII digits and no grouping, so that a spreadsheet in the same locale reads them as numbers.

Right now figures_text writes each row as the spoken caption, a tab, then the widget's text unchanged. The window always writes figures in plain "20.00" form whatever the locale, so a German user pastes "12.50" and the spreadsheet sees a string. The engine already has in_user_form in text_forms.h, which rewrites such a figure under a NumberConventions. I will pass the conventions into both figures_text and copy_figures and run each figure through in_user_form with Digits::ascii. I want ASCII digits even where the locale has its own, such as an Arabic one, because spreadsheets most reliably take ASCII. The header comment should say this, including that there is no grouping, since a group separator could confuse the paste.

The callers of copy_figures will need the conventions passed in. I still need to check that caller. A test should pin the rows under German and Arabic conventions, including a negative figure. It should also check that the out-of-date first line and the tab-separated layout stay as they are.